The open-drawing dialog is English-only. Its title, its file filters and the note given when no person is there to answer are fixed strings. They ignore the language the user picked, while other parts of the app now follow it. The dialog should show all three in the chosen language.

OpenDialog::choose builds three strings itself. It sets a literal English note when BRENLOW_NONINTERACTIVE is 1 and returns the files listed in CADENGINE_OPEN_FILES. It also wraps the filter list and the "Open drawing" title in QObject::tr. Neighbouring code, such as the drawing view's context entries and the exporter's error messages, now reads its text from the language file through lngText. Keeping tr here would split the strings across two translation systems, and the dialog would not follow the language setting. So I include core/languagefile.h and look up Dialogs/NoDialog, Dialogs/OpenFilter and Dialogs/Open.

The filter value has to stay one Qt filter string with ";;" separators and the patterns intact. Every language entry must keep *.dxf, *.DXF, *.dwg and *.DWG, or files stop matching. Those three keys probably still need adding to each language file. A test should run with the non-interactive variable set. It should check that the note comes from the language entry and that the preset list still splits on semicolons, skipping empty parts.